The menu screen test checks the sound/music toggle artwork only when the tap lands at x 742, and only for the sound row. So a wrong icon for the music switch, or for the other state, would go unnoticed. Every tap should verify both toggle icons.

Inside the loop of MusicStartsOnceAndTheSwitchesWork, each tap at x,y checks the SoundOn and MusicOn flags, MusicCalls and SoundsPlayed. After that, one guarded check runs only when x == 742. It confirms a copy from SheetButtons with source rect 102,44 to 140,69 drawn at 742,489. That covers one case on the sound row. Nothing pins where that sprite lands when sound is on, and nothing checks the row at y 529, which I take to be the music switch.

I am replacing the guard with two unconditional checks tied to the expected state. The sound icon at y 489 should sit at 702 when sound is true and at 742 otherwise. The music icon at y 529 follows the music flag the same way. Both run on every iteration, so each toggle's drawing is checked against the flags the test already expects. HasCopy probably searches all of the frame's copies, so the presence check does not care about draw order. The same kind of tightening, where a conditional assertion becomes an unconditional one, is going into the enemy shot test.